A built revision's text only exists in memory; nothing puts it on disk. Commands that check out a revision need it written unchanged to a named file or, when no name is given, to a temporary file cleaned up later. Failures should stop the operation with message 102.

Today BuildRevision hands back a BuiltRevision whose text lives only in memory, and callers have no shared way to put it in a file. I'll add one helper next to it. With a name, it writes there. With an empty name, it uses mkstemp on a "mirelcmsXXXXXX" pattern under temp_directory_path. That makes the file with a unique name in one step instead of guessing a free name. It then closes the descriptor and registers the name with TempFiles so that DeleteAll removes it. A named file is never registered, because it belongs to the caller. The bytes go through WriteFileBytes as they are, with no text-mode conversion. If creating or writing fails, report.Error gets FormatText(102, path).

The header needs forward declarations for CmsReport and TempFiles. The test should check these things:
- a temporary file holds the exact text and is the only entry in temps.Names();
- a named file is returned and filled;
- DeleteAll removes the temporary file;
- a path under a missing directory throws CmsAbort with exactly that 102 message.